Reading each code/value group goes through an out-of-line call, and it is paid on every group in the parser's hottest loop. The common path of reading a group should cost as little as possible. Results, diagnostics and end-of-stream handling must stay exactly the same.

Today `read()` is only declared in the header, so every group costs a call the compiler cannot see through. The work is small: ask `lines_.readgroup(code_)` for a status and map it to `ok`, `malformed` or `endofstream`. The one heavy part is printing the diagnostic for a bad code line, and that is rare. So I define `read()` inline in the class and move only the printing into a private out-of-line `diagnose() const`. That keeps the cold formatting and I/O code out of every caller. I could inline the whole thing, printing included, but that would bloat each call site for a path that almost never runs.

The switch covers all three `linereader` results. `endofstream` breaks to a trailing return, so no path ends without a value and the compiler has nothing to warn about. The old out-of-line `read()` definition in the source file has to go, and `diagnose()` needs a definition there that prints what the old code printed, probably to standard output as the comment says. Tests should pin down four things. A valid pair returns `ok`. A non-numeric code returns `malformed`, prints the diagnostic and leaves the value line unread. End of stream returns `endofstream`. An oversized code reads as the largest int.